Bitmap fonts hold only a small number of characters beyond the base set, which is far too few for the Latin, Cyrillic and Chinese characters that translated text and names need. Fonts should hold many more glyphs, lookups should stay quick, and damaged font files should still be kept within the glyph tables.

Today a font holds 256 base slots plus at most 150 extra characters. In the damaged-file test, the loop writes 200 extra "char" lines starting at code 300, so it runs past the extra-slot limit and checks that the reader stays inside the glyph tables. I am raising MaxExtraChars to 2048 so that translations fit. The extra slots get a hash map from code to slot, so lookups stay quick however many glyphs a font holds. After that change, a hard-coded 200 no longer reaches the limit, and the test would quietly stop covering overflow.

I could write a larger literal instead, but it would go stale the next time the limit moves. So the loop bound becomes TBitmapFont::MaxExtraChars + 50, which probably resolves through the metrics class. That always puts 50 entries past the cap. The test should still show that the entries past the cap stay out of the tables without breaking the reader. It should also show that the negative and "nan" ids are handled and that the padded "id=70" line is still read. The credits screen also needs its headings routed through translation.